The scene's title text never appears on screen. A "txt" event queues the text, but nothing draws it, and queued titles pile up without ever playing out. The title should be drawn flat, in screen space, over the lines on each frame, sized to the surface actually being drawn.

Today SceneContext holds the title object, its text queue and a single four-vertex SceneQuad for world geometry, but there is nowhere to build screen-space quads. The title never renders: InitTitre2 takes only the queue, and LetterCount stays 0 after a text is taken. I want the title to lay out its letters, line, flash, streaks and band as screen quads, so it needs the context, not just the queue. Giving SceneContext a reusable array of four ScreenVertex next to SceneQuad lets every title quad be assembled in one place without allocating on each frame, which the title benchmark's allocs/frame counter should confirm. I am also moving the render_state include in with the other project includes.

Other places have to follow. InitTitre2 and AfficherTitre take the context. DrawFrame calls AfficherTitre after the lines whenever Etat is not 0. The Linux parts set the screen size from the viewport. Tests should pin a taken text giving LetterCount 5 for "first", and the seeded empty text ending at once, so the queue stays empty and Etat returns to 0.